The LZMA entry decoder allocates a new 256 KiB output buffer every time it decompresses an entry. Archives with many small LZMA entries therefore pay for one large allocation per entry. The decoder should reuse the reader's uncompressed-data buffer, as the other streaming codecs are meant to. The chunk size should be defined once so that all codecs agree on it.

Today unlzma_entry keeps its own file-local output_chunk of 256 * 1024 and calls std::make_unique_for_overwrite for a fresh array of that size on every call. It then loops: refill next_in from CompressedChunks when avail_in runs out, point next_out at the buffer, run lzma_code, and write out whatever it produced. The deflate codec has its own copy of the same constant. The shared header is getting one inline constexpr output_chunk, with a comment that the chunks are decompressed into the reader's buffer. So I drop the local constant here and take a BufferLease on entry.buffers.uncompressed. I ask it for output_chunk bytes and keep the pointer for the whole loop.

I hold the lease for the whole function so the buffer stays valid until every return and throw. The lease should hand it back when it goes out of scope, though I should check that BufferLease really does that. The truncation and error paths stay the same. Tests should decode an LZMA entry larger than one chunk and decode several entries in a row with the same reader, and check that the output is still byte-exact.